Adding or deleting a shop notice does two writes: the notice row and its picture. If one of them fails, the two can drift apart. A failed add can leave a picture stored with no notice. A failed delete can remove the picture while the notice still points at it, so the app shows a broken image. Pictures orphaned by earlier failures, or by a shop replacing its picture, also pile up in the database and are never cleaned. Notice writes should succeed or fail as a whole, and pictures nobody refers to should be gone after the back end starts.

The notice endpoints write the picture into the images table and the notice into the notices table as two separate steps. The shop code is already moving from a manual BEGIN under a lock to a Database::Transaction. Notice add and delete probably need the same treatment, so that a failure on the second statement rolls back the first. Otherwise the client gets "服务器繁忙,请稍后再试" but the store is left half-written.

To test this without a real disk fault, I use the fixture's writesFail helper. It installs a trigger that aborts a given kind of write on a given table. For add, I make INSERT on notices fail and check that the count of images under Image/shop/ is unchanged after the failed upload. For delete, I make DELETE on images fail and check two things: the newest notice in the list is exactly what it was before, and its picture is still served at /Image/shop/<snimage> with status 200. Calling writesHeal after each step keeps the checks from leaking into the rest of the test.

A transaction does not repair damage already on disk. Files written before this fix may hold orphans, and a shop picture replaced via the shop profile leaves the old one behind. So at start I run ImageStore::sweepOrphans. It deletes Image/shop/ entries that are neither a notice's image nor an order's showimg. It also deletes Image/shoppic/ entries that no shop's picture names. The order images matter here, because the seeded order_N.jpg files live under the same prefix and must survive. DemoSeed also has to stop re-creating the demo shop picture when no shop uses it any more, or a sweep followed by a reseed would keep putting it back.

The sweep test puts a stray picture under each prefix and restarts on the same file with the new restart helper. It expects both strays to return 404. It also expects the newest notice's picture, order_0.jpg, and the seeded shop picture kPicture to still return 200, which shows the sweep keeps everything that has an owner. A separate kill test in the process-fault suite covers interrupted uploads and deletes across many kills.